Dragging along the OKLCH page's lightness, chroma and hue bars feels heavy, because every repaint rebuilds the whole bar gradient column by column. Each column runs a full OKLab to linear sRGB conversion. Its 8-bit rounding takes several branches and may walk a loop per component. I want the bars to paint noticeably faster, so they keep up with the pointer. The colours must not change: every column has to round to exactly the same 8-bit values as today, including out-of-range, exactly-1 and NaN inputs, and the clip decisions must not change either.

Today `ToRgb8(const LinearSrgb&)` keeps its step table as a static inside the function. The table holds 255 bounds, where bound i is the linear value from which a component rounds to i + 1, plus 8193 cells of `first`. The per-component lambda first returns 0 for anything not above 0, which catches NaN, and returns 255 for anything at or above 1. Only then does it look up `first[v * 8192]` and run a `while` loop over the bounds. The comment already argues that each cell holds at most one bound, so the loop runs at most once. Still, it is a loop with a size check, and the two early returns add branches on every component of every column. The table is also private to that function, so a batch conversion elsewhere cannot reuse it.

I will move the table into a file-local accessor and give it a 256th bound set to infinity. That removes the size check: `k` can be 255 and `bounds[255]` is still a valid read that never compares true. Instead of the early returns, I clamp with `std::min(std::max(0.0, v), 1.0)`. `std::max(0.0, NaN)` yields 0.0 because `0 < NaN` is false, so NaN still maps to 0. At exactly 1 the index becomes 8192, and `first` has 8193 entries, so that cell exists. Since bound 254 lies below 1, that cell should already hold 255, and the infinite bound keeps the result at 255. At 0 or below, the index is 0 and the first bound is positive, so the result is 0. Rounding is then a look-up and one comparison, whatever the input. I need to check that the loop filling `first` counts only the finite bounds; infinity is never at or below a cell's start, so it should.

The larger win is in the bars. The cube roots of the LMS cone responses are linear in OKLab. Every lightness or chroma column lies on a line in OKLab, and every hue column sits at the current lightness plus the current chroma times a fixed direction. So the OKLab-to-root matrix only has to run for a start and a step, or once for the grey plus once per hue direction into a static table. After that each column needs only multiplications and additions, three cubes and the `kLmsToLinearSrgb` matrix. I add `ToLmsRoot(const OkLab&)` using `kOkLabToLmsRoot`, which I should confirm is the same matrix `ToLms` already applies before cubing. I also add `ToLinearSrgb(const LmsRoot&)` and a batch `ToLinearSrgbAndRgb8` over spans. The batch fetches the step table once and writes both the linear colour, which is still needed for the within-one-step clip test, and the 8-bit colour.

A simpler option would be to keep calling `ToOkLab` and `ToLinearSrgb` per column and only speed up `ToRgb8`. That leaves a full matrix per column that linearity makes redundant, so I prefer the root form.

The batch function indexes `linear` and `rgb` by `roots.size()` without checking their lengths, so callers must pass equal spans; the bar code uses fixed `kWidth` arrays. The bar columns function, its clip helper and the page's painting all have to move to the root path. The new header must be included both here and there.

Tests should pin `ToRgb8` to the old results on both sides of every bound, and at 0, 1, negatives, values above 1 and NaN. `ToLinearSrgb(ToLmsRoot(lab))` should agree with `ToLinearSrgb(lab)` within a tight tolerance. The batch output should match per-item conversions. Each bar's columns and clip flags should equal the per-column results from before, for several current colours including out-of-gamut ones.